Three failure paths of the modem handling have no end-to-end coverage, and each is broken today. If the caller-ID modem is unplugged while the program runs, the port should be closed once, with one log line, and the program should go back to idle instead of spinning. If the saved modem port is missing at startup, the log should say so, and the port name should stay in the preferences rather than being overwritten with "none". With "reset after every call" on, a burst of calls must not stall the program's D-Bus answers: one reset per call took tens of seconds.

This test drives the real program against a caller-ID modem played on a pseudo-terminal. Today it covers three things: a call written into the modem's line ends up as a row of the call log, the modem log records both directions, and a private logind puts the system to sleep and wakes it. It does not cover the modem disappearing, the port being missing at startup, or many calls arriving at once. Those are the cases where the program is failing.

For the unplug case I use the modem helper's unplug, which closes the modem side of the pseudo-terminal much as pulling out a USB modem would. I wait for ": Modem port closed: " in the log and then let things settle for 500 ms. To prove the program is idle, I read utime and stime from /proc/<pid>/stat. I take the fields after the last closing parenthesis, because the command name can contain spaces, and read them 2 seconds apart. A spinning read loop would burn the whole interval, so fewer than half a second of clock ticks (sysconf(_SC_CLK_TCK) / 2) is a fair limit. The log should hold exactly one "Modem port closed" line, with the reason "read error", so a retry loop that logs every pass also fails the test. The program must still stop cleanly on terminate.

For the missing port I pick a device name no system would create, so that a real device can never take its place. The log must contain "Modem port not present: ttyRingmarkX-absent" and must not blame an unticked modem checkbox. I wait for "No YAC Client" as a sign that startup has finished. After a normal exit, the preferences file must still hold PortName=ttyRingmarkX-absent and HasCIDModem=TRUE. The preferences tests elsewhere change in the same way: a port that is gone keeps its name, and only an empty name becomes "none". The reason is that mapping a gone port to "none" and then writing the settings loses the user's choice for good once the modem comes back.

The burst test matters most. It uses a program copy on a private bus with ResetModemAfterEveryCall=TRUE, and I write a thousand complete call blocks in one go. A separate thread acts as a D-Bus client and calls LastCall in a loop, recording the longest wait, the answers and the failures. A failed check returns from the test early, so a scope guard stops and joins that thread, and the normal path ends it explicitly. I consider the burst done once the line back from the program has been quiet for 3 seconds. The limit on the longest answer, 5 seconds, is generous enough for a sanitizer build, but it still catches the tens of seconds that per-call resets caused. The check also needs zero failures, more than ten answers, and a last call whose name starts with "CALLER ".

The underlying fix is that the calls decoded from one read should share a single reset, rather than the program blocking once for each call. So I compare the number of "Resetting Modem" lines in the program log against the number of reads in the modem log. Each received entry there carries a timestamp followed by '<'. The number of resets must be at least one and no more than the number of reads. The de-init string AT+VCID=0 must reach the modem exactly once per reset, which ties the log to what actually went over the line.

This needs QScopeGuard, std::thread, atomics and chrono, plus the ProgramRun helper for the program copy. The program's own changes, which decide how a closed port, a missing port and batched resets behave, still need to be checked against these expectations.